Saving a sound's WAVE data from a package always pulls every byte through the program: it reads pieces of at most 1 MiB from the package's stream and writes them to the output file. On systems that can copy between two files directly (Linux), this costs time and memory traffic for no gain, and it adds up when many sounds are exported in a row. Where the system offers such a copy, it should do it. Output files must still be replaced whole, and the result should report how many bytes the system copied itself.

Today SaveWAVE works only through the package's std::ifstream. It works out how many bytes of WaveSize the package still holds and reads them in pieces into a buffer, which it writes to a Platform::OutputFile. It then closes the stream unless KeepFileOpen is set. The copy itself is fine, but every byte is read into user memory and written back out. The output side probably already has a way to let the system copy from another file descriptor. The package side has no such handle, because an ifstream exposes none. So the package needs a second handle on the same file, opened beside the stream by the system's own call and reopened from Path on demand. The header will take its types from the narrower InputFile and OutputFile headers instead of Platform.h.

I use that path only when the header is complete, WaveSize is positive, a package exists, the source opens and the output opens. Otherwise the existing streamed route stays as it is. The system may stop short, at the end of the package or on some error. The remainder then goes through the stream, starting at WaveOffset plus what was copied. The stream is cleared and sought first, so the existing promise still holds: a cut-off package yields exactly the bytes it has, and ReadAll comes out false. The count the system copied goes into a new SystemCopied field of KZ_SaveResult, and the fallback path leaves it at zero.

Closing now covers two handles, so I move that logic into a private ClosePackage. It closes both the stream and the source unless KeepFileOpen is set, and the comment on KeepFileOpen should say it covers both. Tests should check three things: a copy that runs past the end of the package, a write that fails and leaves the old file in place, and Bytes and SystemCopied on a platform with no system copy.